When a clip plays behind the search results, every position report moves the player bar's playhead. Each of those repaints makes the result rows under the translucent bar lay out their title and detail lines again, even though their texts have not changed. That is wasted work on every tick while playing, and a long caption makes it expensive. The rows should still be drawn again but not laid out again. Only a change of width or font should make a row's lines be made anew.

Right now `paintRow` takes only the row and its rect, and it works out the row's lines at paint time on every call. So each small repaint from the moving playhead reruns line breaking for every row it touches. In this list a row's texts never change, so the lines depend only on the width and on the base title and detail fonts. I'll keep per-row results in a hash keyed by row index, holding the width, both base fonts, the resolved Han-form fonts, the title lines and the detail lines. A lookup hits when the width and both base fonts match, which covers resizes and style or font changes. I'm not keying on the text, because it is fixed. I'll also pass the dirty rect into `paintRow` so it paints only what lies in the strip asked for.

The cache has to stay small when a user scrolls through many rows. I'll clear it once it reaches 256 entries rather than add LRU bookkeeping, since a paint only needs a screenful or two. For very long clip captions I'll cut the text before laying it out, and I'll avoid leaving a lone high surrogate at the cut. I'm adding a `rowsLaidOut()` counter so a test can loop a clip with search results open. That test should check that position reports and pauses repaint only the bar, and that the counter doesn't grow while rows are still redrawn.